The port's line-format options (parity, data bits, stop bits) are spelled out separately in three places: the settings dialog's lists, the status bar summary, and the code that configures the open port. Each place repeats the same index order and bounds, so any edit to one option means editing all three by hand. If they drift, the port runs with a setting the user never picked. There should be one place that defines these choices and their order.

Right now TFtool::OpenCom keeps its own static arrays of TParity, TByteSize and TStopBits values. It indexes them with com.com_jyw, com.com_data and com.com_tzw after hard-coded checks against 3, 3 and 2. StatusSummary keeps parallel string arrays with the same bounds, and the TFcomset dialog builds its combo boxes from inline string lists. All of them rely on the index order stored in set.ini, but nothing ties them together. I'll add one header of constexpr tables where each entry carries its dialog item, its status text and its line value. A ChoiceAt helper returns an optional, which is empty for an index outside the table. Each caller reads whichever field it needs. I'm choosing this over a shared bounds constant because a shared bound would still leave three parallel arrays to keep in order.

Behaviour should stay exactly the same. A negative or too-large index, for example from a hand-edited set.ini, still leaves that port setting as it was and adds nothing to the status text. The dialog, StatusSummary and OpenCom all have to switch over together. A test should check that ChoiceAt rejects -1 and N and returns the right entry at each valid index. It should also pin the table order to the stored indexes, so that 0 means no parity, 8 data bits and 1 stop bit.